When a slot's network port goes down in a gang run, for example from a cable pull or a switch hiccup, the station reads the silence as the board having left. When the port comes back, the same board can then be treated wrongly instead of being met again and retried. The slot should say that the port is down, wait for it to come back, and say when it is up again. The other slots should carry on meanwhile.

Today RunSlot waits for a board with WaitForBoard, and after each run it waits for the board to go with WaitForNextBoard. Neither call is told anything about the port itself, so a port that drops looks like a board that fell silent. I am making both waits treat a down port as "wait until it is back, then meet whoever answers". In WaitForNextBoard the board that answers afterwards counts as the next one unless its identity matches exactly what was just written. RunSlot's job is only to pass a callback into both calls, so the slot's observer hears each transition. I build one PortChange lambda next to SlotProgress that forwards to observer.PortChanged(slot, down) and give it to both waits. I am not having RunSlot poll link state itself, because the waits already loop on the session and know the port.

PortChanged needs to exist on SlotObserver, defaulting to a no-op. BatchText prints PortChangeText, and the gang display changes the row state. The test should cut one slot's port mid-program for a couple of seconds. It should then check that the cut run fails, that the next two results succeed without any "already programmed", that both port messages appear on stderr, and that the other slot finishes normally.